When a call into the plug-in fails, what comes back depends on which code path rejected it, not on what kind of answer the call promises. Pointer-returning calls such as the short-name query can probably fall through to the generic failure and receive FF_FAIL. A host that reads that answer as a pointer then sees a non-null value instead of a clear "nothing". Every function code should fail with its own kind of failure, wherever the failure happens: a null pointer for calls that answer with a pointer, and FF_FAIL for all other calls, including unknown codes.

Today the failure value is decided in five places, each with its own idea of which codes return pointers. The element query in ParameterQuery checks only whether the call wants a name. The parameter-query branch of Dispatch, when there is no prototype, treats FF_GET_PARAMETER_NAME and FF_GET_PARAMETER_ELEMENT_NAME as pointer calls. The instance-call branch singles out FF_GET_PARAMETER_DISPLAY. The default branch returns kFail no matter what the code is. Only the catch block in plugMain holds the full list of pointer-returning codes: GET_INFO, GET_EXTENDED_INFO, INSTANTIATE_GL, GET_PARAMETER_NAME, GET_PARAMETER_DISPLAY, GET_PARAMETER_ELEMENT_NAME and GET_PLUGIN_SHORT_NAME.

Most of the local checks happen to give the right answer for the codes their branch handles. The default branch does not. Any pointer-returning code that lands there gets kFail. FF_GET_PLUGIN_SHORT_NAME, which this plug-in never offers, probably ends up there. The real cause is that the rule "what does this code answer with" is not a property of the code. It is copied into each branch and allowed to drift, so the next branch someone adds will drift too.

I will move that rule into one function, FailureFor(code). It is a switch over the seven pointer-returning codes that yields kNull, and every other code, unknown ones included, falls to kFail. Every failure site then asks it instead of keeping its own condition: the element query, the no-prototype branch, the no-instance branch, the default branch and the catch-all in plugMain. I could instead patch the default branch to special-case the short name. That would fix today's symptom and keep five diverging lists. A second option is to make each branch's condition complete. That still spreads the knowledge around. Keying on the code alone is simple, because whether an answer is a pointer depends only on the function code and never on why the call failed.

Edge cases: unknown codes must stay FF_FAIL, so FailureFor's default has to be kFail. The retired CPU-frame codes also reach the default branch and keep getting kFail. Inside ParameterQuery, element-value queries that are out of range still get kFail, and element-name queries still get null, so the wantsName split is needed only for the success answer. FF_INSTANTIATE_GL fails with null whether or not the prototype exists.

The test should be driven by a table. It lists every function code that can be made to fail, together with the setup that makes it fail (with or without the prototype) and the expected failure value. It should compare the whole 64-bit FFMixed, so that an FF_FAIL whose upper half is not zero would be caught. The table must include the short-name query and the instance-only calls made without an instance. GET_INFO, GET_EXTENDED_INFO, INITIALISE_V2 and DEINITIALISE cannot be made to fail in a working plug-in, so they stay out of the table.